Today a call judges each reply only after its exchange has ended. By then a redirect or an answered challenge has already had its body stored into the caller's output and waited for, even though the call goes on to another exchange. A call that stops on too many redirects also reports the last reply, not that failure. The call should instead decide as soon as a final head arrives. A reply it follows or answers should leave the output untouched. The URL the call last used should also be kept for reading afterwards.

Right now runExchanges runs an exchange to its end, then asks afterExchange what follows. It stops on Follow::Over or when call.exchanges reaches MAX_EXCHANGES and keeps the last call with keepLastCall(req). The engine therefore stores the body of a 3xx or a 401 and waits for all of it before the call ever decides to move on. The cause is the timing of the judgement. The fix is to let the engine ask the call as soon as the final head is whole: req->judgeHead pointing at a function here, with &call as its argument. That function maps afterExchange's answer onto HEAD_PASSED_ON, call.ending for Follow::Refused, or HEAD_KEPT. Judging inside the engine is better than cancelling after the fact, because nothing of the body gets stored at all.

The catch is that judgeHead runs while the exchange's own events are still live, so a modal box there would let those events run beneath it. I turn boxes off around afterExchange with setBoxesShown and restore the previous value. Whatever could not be allocated is recorded in call.noMemory and shown after runExchange returns. An exchange that ends before any final head comes, such as a proxy refusal or a connection that drops, still needs afterExchange called afterwards, so I check req->headJudged. When it is set, req->passedOn picks Another or Over. If the bound is hit on a passed-on reply, the result becomes RESULT_TOO_MANY_REDIRECTS instead of the OK that endExchange recorded.

keepLastCall now also takes the exchange's URL, via currentUrl(call), so the last URL can be read back after the call. Tests should pin down several things: a redirect's body never reaches the output; a refused head ends the call with call.ending; a box deferred through noMemory is shown exactly once; running out of exchanges on a pass-on yields the too-many-redirects result; and httpLastUrl reports the URL without its userinfo, and nothing for a call refused before it ran.